The tests for the find/replace and go-to dialogs have grown larger than they need to be. The whole-word option takes its own data column and a trailing argument on every row, although only two rows use it. The tab-order check builds a separate editor just to open the dialog that the keys-and-menu test already opens. A few go-to rows add little beside their neighbours. I want the same behaviour pinned down with fewer columns, fixtures and rows, so the tests read quickly and run faster, with no loss of what they catch.

In the find/replace data table, whole-word matching is a separate bool column. The row helper takes it as a last default argument after notFound, so the two whole-word rows have to spell out foundpos, notFound and true. The one about no further match even wraps onto a second line. The test body reads the flag and calls setChecked before any press. Every other row carries a false it never needed. The presses string already works as a small script: F, N, R and A click buttons, and U undoes. Whole word fits that script as one more letter, W, which ticks Check1 at the point it appears. The wholeWord column and the extra lambda parameter then go away, and each whole-word row becomes a plain row whose presses start with "WF".

While changing those two rows I can also give them shorter text. With "print int i", "int" occurs inside "print" and again as a word at position 6, which is all the case needs. The non-whole-word "inside a word" row still uses the longer text and still checks that plain Find lands inside "print". One thing I have to check is that Check1 starts unchecked in a fresh EditorFixture. Before, every row set the box explicitly, false included. Now only W touches it, so a row without W depends on the dialog's default state. Each row builds its own fixture, so that probably holds, but I want to confirm it rather than assume it.

For result and foundpos, QTEST compares straight against the named data column. The QFETCH of both can go, and the body gets shorter without weakening the comparison. The undo/whole-word/click choice becomes a chained conditional so the loop stays a single statement.

The tab-order test creates an EditorFixture only to reach Findtext() and walk the focus chain from Text1. theKeysAndTheMenu already opens that same dialog through the real key and menu, and checks that it is visible and is the only own window. Walking the focus chain right there, before the typing starts, gives the same assertion with one fixture fewer. It also checks the order on the dialog as the user actually opens it. The expected string stays exactly the same: Text1, Text2, Command1 through Command4, Check1, then Command5. Later in that test, the separate QVERIFY on Check1 being checked after find_Click can join the visibility check. The same goes for the visibility and f.backs check in whatIsTyped. I accept that a merged QVERIFY reports less precisely which half failed.

In the go-to data, the "1" row is a plain integer that "12abc" already covers, since that row reads leading digits too. "nothing" already covers a fall-back to line 1. "negative" also lands on line 1, but by a different path, a number below one. Before dropping it I should look at how the go-to code treats values under 1. If that path is clamped separately and nothing else exercises it, the row should stay.

After the change, the suite should still pin down several things. Find matches any case and Next starts one after the selection's start. Whole word skips the match inside "print" and reports exactly one "Word not found" when nothing further exists. The tab order stays the same. Reopening the dialog keeps the whole-word box ticked and the find text selected. Go-to rounds half to even and scrolls the caret's line into view.